When a picture of 16384 x 16384 pixels, such as a large one-bit scan of a drawing, is copied and pasted with Ctrl+V, it should be drawn at its size. It should also be drawn again after Ctrl+S and Ctrl+O. Today the reopened picture is refused by the read for its budget and shows "图片错误", even though its saved picture text is only a few kilobytes. Teachers lose large scans they paste.

The clipboard test table already covers an image in hand, but only at 16384 x 4100. That image is built as `dots`: black, with a white dot every 8 pixels, expected at the reduced size {4096, 1025} with colour qRgb(16, 16, 16). Probably that size stays inside the read's budget, so it never catches the failure. The failure needs a flat picture with many more pixels, whose encoded form is tiny while its decoded size is large. I am making the read judge such a picture fairly instead of refusing it outright. Its tests have to pin down exactly that case.

So I replace `dots` with `flat`, a 16384 x 16384 Format_Mono image. It gets a two-entry colour table of blue qRgb(40, 80, 200) and orange qRgb(230, 140, 30), and is filled with index 0. The row then expects {16384, 16384}, a reduced size of {4096, 4096}, and the colour qRgb(40, 80, 200). A flat fill also removes the averaging question the dots raised, since any reduction must still give pure blue. The colour table need not be set before the fill: `fill(0)` sets index 0 in either order, and index 0 means blue either way. The window test changes with it: it pastes a banded 16384 x 16384 one-bit image through `setImage` rather than a PNG, and its header comment follows.